A thumbnail decoded from a photo can end up cached under the wrong picture. If the file is rewritten in place after it was read and its modification time is set back, it keeps the same size and time. The cache then stores the old picture for the new file. Nothing should be kept once the file has changed in any way since it was read.

Today the loader's storeThumbnail hook hands the platform thumbnailer only the modification seconds and byte size taken when the file was read. The thumbnailer compares those with the file's current status before writing the cache entry. A file whose bytes are overwritten in place and then dated back passes that check. Its thumbnail is then filed under a time and size that no longer describe its picture. Seconds and size alone cannot detect this, so the hook should receive the full identity captured when the file was opened, a kpv::FileIdentity. Its changedSince() can catch any touch, including a change-time bump. Widening the hook with more loose integers would only repeat the same weakness.

The base-class default stays a no-op, and the platform subclass forwards the identity to the thumbnailer's new overload. The thumbnailer should also refuse an invalid identity. It should recheck the file while the entry is written, not only before. A test should read a file, overwrite a byte, and restore the exact size and nanosecond time until the change time moves. It should then store the thumbnail and expect no cache entry.